In `world_hash`, the code that hashes a hack's trigger payload spreads each `get_if` check and its single hash call over two lines. This is inconsistent with the compact style around it. Put each short conditional on one line so the block reads more tightly, with the hash output left exactly the same.

Inside `world_hash`, when a creature has a hack, I hash the trigger's variant index. Then, depending on the alternative, I feed the `EnergiaBajo` value through `h.f32` or the `EdadSobre` value through `h.u32`. After that come `forced_action` and `duration`. Each of the two `get_if` checks currently has its body on the next line with no braces, which takes up vertical space and is the kind of unbraced two-line `if` that invites mistakes later. Each body is one short call, so folding the condition and the call onto a single line makes the pairing obvious.

This is purely a layout change. The order of hashing calls and their widths must not move, because any reordering would change the hash and break whatever compares these values. I considered adding braces instead, but one-liners keep the block compact. A determinism test comparing hashes before and after should still pass untouched.